The frame decoder is gaining fast paths for the common token shapes: passing the header tokens, five common tokens at a time, windows of short hex tokens, and single simple tokens. Each of these must decode exactly as the full strtol-like token rules do, including the status, the counter and every payload value. Today nothing checks that they agree when an unusual token sits at the edge of a fast window. Examples are leading zeros, a bare "0x", signs, tabs, carriage returns and escape pairs. A mismatch there would silently corrupt rebuilt images, so equivalence needs a broad test.

The token loop in decode_frame reads each token the way strtol would. Beside it, SSE2 lanes take shortcuts: five_common_tokens, and now pass_header_tokens and simple_tokens. simple_tokens classes 16 bytes at once, treats one or two hex digits (optionally after 0x or 0X) followed by a space as a token, and uses its last two digits as the value. It should bail out with nothing taken when it meets any other form before its last token. The danger is at the edges. A lane might accept "005", "1A5" or "0x5A5" as a short token, misread "0x" or "0xg", or let "+5", "-5", "\t5" or "a\r" through. It might also split an escape pair such as "DB DC" across a window, where take() has to fold the second token into the value before it.

Writing expected values by hand for every such case would be unworkable. I will compare decode against the plain model (model::decode) instead: the same status, and when it is ok, the same counter and every one of the kFrameValues values. The frame is built as "C0", then 18 " 00" header tokens, then a run of 1 to 16 spaces. That shift slides the whole payload across the 16-byte windows. The payload is 175 tokens of "1f", with "a" at every seventh position, double spaces every fifth token to vary the alignment, and the edge form placed at each of the first 22 positions. Each line is tried with and without a trailing "\n", because the end of the text changes what the lanes may read.

The status is compared as an int so a mismatch prints readably. Failure messages on the status and on the values name the form, position and shift; the one on the counter names only the form. I also assert that more than 10000 lines decode ok and were compared, so the test cannot pass simply because most inputs are rejected. The test file has to include model.hpp for this.